The helper that simulates a tap in the middle of a view is only reachable from inside the editor test fixture. Other tests that include the same header, and are not part of that fixture, need to tap views the same way. Exposing it to them avoids each test copying the click logic.

Today `tap` is a static protected member of `EditorTest`. It asserts that the view is not null, then sends a left-button `QTest::mouseClick` at the centre of `view->rect()`. Because it is protected, only `EditorTest` and its subclasses can call it. Yet it uses no fixture state at all. Tests outside the fixture, probably the free helpers and other fixtures around `EditorCalls`, would have to duplicate it.

I'm making it a free function, declared in the header next to the `ui` forward declarations and defined in the source file after the anonymous namespace, so it has external linkage. I prefer this to making the member public, because callers don't need to qualify it with `EditorTest::` and nothing ties it to the fixture. Calls inside `EditorTest` members still resolve to the free function without edits. The body is unchanged, including `ASSERT_NE`. That works in a void function, but it only stops the helper itself, not the calling test. Callers who care should probably use `ASSERT_NO_FATAL_FAILURE`. Existing tap tests should keep passing as they are.